The agent exposes no counters or gauges for what happens at the image store. Operators cannot see how often the images folder goes over its budget and old images are dropped, or how large the folder currently is. They want this in the agent's metrics, next to the new request and upload counts, so disk pressure on devices can be watched without reading logs.

Right now ImageBudget::imageSaved trims the folder through trimImages, and when trim.removed is non-zero it only logs a warning with the removed count and the bytes left. Nothing outside the log records that a trim happened. The other components are starting to report into agentMetrics(): camera requests, local API requests, log lines lost, object-store uploads. So I pull in agent_metrics.h here too and call imageTrims.add() in that same branch. It then counts trims that actually removed files, not every pass that checked the budget.

For a size gauge, I add imageFolderBytes(folder), which sums image.bytes over listImages. This reuses the listing that trimImages already relies on, so the gauge counts the same files the budget counts. It rescans the directory on every call, which is probably fine at scrape rate. The imageTrims field and the gauge wiring belong to the metrics file, which still needs a look. A test should save images past the budget and check that imageTrims rises once per trimming save, stays flat when nothing is removed, and that imageFolderBytes matches the sum of the listed files.